The fake window used by the app tests records more than the tests need: the model list text, the file dialog's suggested name and a copy of each dialog as first filled. A few tests pin down those details. The fake and the suite should stay lean, with behaviour tests only.

Today the fake's InsertListItem is defined out of line. It rejects any id other than IDC_MODEL_COMBO with a logic_error, inserts the text into listItems at the given position and bumps changes. AskForDataFile pushes its argument onto dialogInitialNames. RunDialog copies the dialog into dialogAtStart after logic.Start. Only a handful of assertions read these. They check the model names, the default "dyvern.dat", and the pair dialog's initial lists and check boxes.

I'll make InsertListItem an inline override that only counts a change. It must keep incrementing changes, because tests such as CancellingTheDialogChangesNothing compare window->changes. I'll drop listItems, dialogInitialNames and dialogAtStart, and AskForDataFile will take its name unnamed. SelectListItem and selectedItem stay as they are. The tests that read the removed members must go in the same step. The StartUp tests fold into one gauge-and-refresh test that expects 75 before and after IDC_REFRESH. It still needs the first-grid and second-grid cell checks and the symbol font on IDC_BETAT_LABEL. The extra reference-model includes probably become unused there.